Rendering a large scan into a small picture writes every triangle into the POV-Ray scene, even when the picture has far fewer pixels than the model has triangles. The scene file grows large and POV-Ray spends its time parsing detail that no pixel can show. By default, such a model should be rendered from a simplified copy that looks the same in the finished picture. `--detail full` (and the matching setting in Render Settings) should keep every triangle. Each render should also say which detail it used, so the user knows what they got.

Today the renderer writes every triangle of every model, whatever the picture size. The only lever for large models is the mesh form, which switches to mesh2 above 100000 triangles. That makes the text more compact and quicker to parse, but the triangle count stays the same. A 160x120 picture has 19,200 pixels. A scan with hundreds of thousands of triangles therefore puts many triangles into each pixel, and the file size and parse time buy nothing visible.

So the amount of geometry should follow what the picture can resolve, not the model's own size. A fixed triangle budget would be the obvious alternative, but it ignores both the picture size and how far away the camera is. I would rather choose the detail from the scene, the camera and the settings together. The command-line render then says one sentence about the choice before the work starts: "Full detail: every triangle is rendered." or "Automatic detail: N model(s) of X triangles is rendered with at most Y." Full detail stays available through a `--detail` option taking auto or full, which defaults to auto. It also goes into PovRenderSettings and into the dialog as a Detail combo box.

Several other places have to follow. The option table gains the DETAIL entry with its help text. The headless animation path moves the models into a shared models.inc once, so it now needs the camera and the resolved picture size. The first frame's choice holds for every frame because the camera distance does not change between them. The dialog has to read the setting in and write it back.

The risky case is detail the positions barely show but the shading does. A simplifier that only checks geometric error could flatten ripples half a pixel deep, and the lighting would then visibly change. That case needs its own test, not just scans. It also matters whether the file shrinks at all: a simplification that writes nearly the same triangles would pass an image comparison while doing nothing.

In this test file, the check that fits every metavariable into an option run has a table of sample values. It needs a DETAIL entry ("full"), or the new option's placeholder goes unfilled. The main new test is data-driven. It uses three real PLY scans from the shared data directory (bun000, Laurana50k, lato000), each at 80x60 and 160x120. It also writes a 300x300 rippled OFF sheet, sin(x·0.3)·sin(y·0.25) with 2·299·299 triangles, rendered at 160x120. The test skips without POV-Ray, or when a shared file is absent, since those files sit beside the repository.

For each case the test renders once with `--detail full` and once with the default, keeping both .pov files. It checks the exact full-detail sentence and a regular expression for the automatic one. It requires the automatic .pov to be under three quarters of the full one's size, so fewer triangles really were written. Then it compares the two PNGs in grey levels: the mean difference must stay under 1, and at most 0.5% of the pixels may differ by more than 16. These limits are tight enough to catch lost shading, yet loose enough to allow antialiasing-free edge noise.